Merging two mono WAV files into one stereo file sizes the output from the number that the second file's "data" chunk declares, not from the sample bytes it actually holds. Files from writers that leave that field wrong, such as zero or an oversized placeholder, come out as a stereo file of the wrong length or get refused outright. The merge should size its output from the sample bytes each input really contains. When a file is refused for size, the error should name that file. The merge's fuzz harness has to expect exactly this behaviour.

The harness currently has its own oracle, `TagIn`. It scans the first `kHeadSearchBytes` of each half of the input for "data". For the right half it also requires four trailing bytes inside that window so the size field fits. It then reads that field with `ReadLe32` and expects `2 * declared` output bytes. It expects a refusal when either tag is missing or that doubled count exceeds `kMaxStereoDataBytes`. The frame check takes each sample stream to start at the tag plus 8. That mirrors the old `MergeChannels`, which trusted the declared size.

The merge now locates the sample data shared with the mix writer and the song check. That lookup reports an offset, a declared size and the bytes actually held. The output becomes twice the held bytes of the right input. To stay an independent check, I want the harness to use a deliberately simple reference search rather than the production lookup, the same one the mix and song-check fuzzers compare against. Keeping a private tag scan would give a second, diverging definition of where samples start and how many there are. Whether the reference still needs the size field to sit inside the head window, as the old right-side search did, is its own business and probably worth a look.

For edge cases, the held count is bounded by what lies after the offset. The song-check fuzzer pins offset plus bytes to no more than the larger of the file size and the offset, so an offset past the end means zero bytes. Because a fuzz input lives in memory, twice its held bytes cannot exceed `kMaxStereoDataBytes`. So the harness expects a refusal only when a half has no sample data. The production size check stays in `MergeChannels`; it just cannot trigger here. The frame loop keeps its silence-past-end rule via `ByteAt`. `ReadLe32`, and possibly `kHeadSearchBytes`, may become unused in this file and need checking.

The test should pin that the output length equals the stereo header plus twice the right half's held bytes unless capped. Each frame should interleave bytes from each half's reported offset. Refusal should happen exactly when either half lacks sample data.